The Server_IP listening test fails whenever no warning is expected, for example with an explicit address or a non-loopback host. This happens even when the server correctly stays silent. The warning check should pass when the warning is absent and expected to be absent, and should fail when it appears unexpectedly.

Today `warned` is built two different ways. When a warning is expected, it is the result of `WaitForMessage("nastavte Server_IP")`. Otherwise it is the negation of a 300 ms wait. The negative branch therefore reports `warned == true` exactly when the message did not show up. It is then compared against `expect_warning == false`, so the assertion fails in the healthy case and passes when the server wrongly prints the hint. The negation conflates "did the warning appear" with "did we get what we wanted". The comparison in `EXPECT_EQ` already encodes the expectation.

I'll make `warned` mean only "the message was seen" and use a single call. The only thing that differs per case is how long to wait. The expected case waits generously, 10s. The unexpected case keeps the short 300ms probe, since waiting the full time for absence would just slow the suite. The `s`/`ms` literals need `std::chrono_literals` in scope, which I still need to check at the top of the file. Both the loopback default-rule case and the explicit or non-loopback cases should now pass.